The FTP integration tests start a fresh server process for every single test and stop it again afterwards. That makes the suites slow. Tests in a suite should share one running server per server kind and still begin in an empty folder of their own, so they stay independent of one another.

Today the FtpConnection fixture builds a new FtpTestServer in SetUp, calls Start, and skips the test with the server's Error text if Start fails. TearDown then resets the unique_ptr, which stops the process. The same pattern is repeated in the FtpLayer fixture. Each parameterized test therefore pays the full cost of launching a server. I want the fixture to ask a shared helper for a server of GetParam().Kind instead. The helper keeps the server alive between tests and returns null, plus a reason, when the server cannot run, so the skip path still works.

FServer becomes a non-owning raw pointer. TearDown only disconnects. A static TearDownTestSuite calls StopSharedFtpServers so the processes do not outlive the suite. Isolation comes from moving each test into a fresh work subfolder. That way, files left by one test cannot leak into the next. A test should show that two tests in a row see different, empty RemoteWorkDir folders.